When the analyser or the GTP engine searches several positions in one run, a search can come out differently from the same position searched on its own. After a normal search ends on a pass at its leaf level, the next end-game search can read a root move that leaves the opponent without a move as the end of the game. In one game this makes the engine score c8 as a draw and play c6 instead of c8. Every search should depend only on its own position, whatever ran before it. A board that no game can reach should be refused, and the lines after it still searched.

The search keeps one global flag, enteredByPass, which tells a level that the level above passed, so its board is the board above and that side had no move. Today Pass sets it to true and calls the level below. TryMove clears it to false before it calls below. RunLevel copies it into abovePassed and clears it. The gap is in Pass. When the level below is an evaluation (EVALUATE_LEAF or EVALUATE_FINAL), no RunLevel runs, so nothing clears the flag. It stays true after that search returns.

The leaked flag is read at the start of the next search. That search's first root move reaches level 1, probably without going through TryMove, since TryMove would have cleared the flag. Level 1 then sets abovePassed as if the root had passed. In an end-game search, if that root move leaves the opponent without a move, the level sees a pass following another pass and treats it as the end of the game. In the GTP game, the second genmove then scores c8 as a draw and plays c6. The answer depends on the search before it, and on nothing in the position itself.

I could patch only the symptom, for example by clearing the flag at the start of each search. I would rather make the flag's lifetime exact. It should be true only from the moment Pass sets it until the start of the level Pass calls. So Pass clears it right after CallBelow returns, which covers the case where an evaluation below never reads it. RunLevel ignores it at ROW 0 as well, because level 1 always follows a root move and never a pass. With both of those in place, the clear in TryMove does nothing useful, so I drop it. No later level, root move or search can read a stale value any more, and the comment on the flag should say so.

The edge cases are where the normal search's leaf level passes. That covers EVALUATE_LEAF below a pass, and EVALUATE_FINAL in the end game. The flag also has to behave the same whether the store and the last-empties solver are on or off, since those change which paths a search takes. A pass whose level below is a real level must still see abovePassed true, so that two passes in a row still end the game. My change keeps that, because RunLevel still reads the flag before clearing it.

For the analyser tests, I search pairs of positions in one run. Each pair is a normal search at 44 to 47 discs that ends on a leaf-level pass, followed by an end-game position that has a root move leaving no reply. I check that last property with the reference move generator, so the test cannot quietly lose its point. One pair comes from the real game and the rest come from seeded reference positions. For each of the four switch combinations (none, --no-store, --no-last-empties, both), every output line from the combined run must match a run of that position alone, both the move and all 64 scores. The GTP test replays the game and expects f1, then c8 after g2.

I also want a test that a board no game reaches, here the start position with d5 emptied, is refused on stderr with "line 1: d5 is empty", and that the analyser exits with status 1. The next line must still be searched, giving one of the four opening moves, and no further lines should appear.